For a plug-in that calls Recv in a loop, the verification of what the port read is much looser than for a single waiting Recv. It only fails when more than half of the records read during the loop are missing from what the loop returned. Loop cells should be held to the same rule as the single Recv: every record the port read between the loop's start and end must be in what it returned. Otherwise lost bytes slip through unnoticed.

Right now VerifyRecvTook has a separate branch for the loop case. It counts the records whose read time falls between `since` and `until` and how many of those are missing from `took`. It fails only when `missing * 2 > owed`, then skips the exact check with `continue`. That tolerance rests on the idea that the plug-in computes between its Recv calls, so the port reads things that go on at once instead of into a Recv. The loop's generated source used to call SetV('GOT', G) on every pass, which is real work between calls. The loop is changing to build G alone and set GOT once, after UNTIL is recorded. With that, the plug-in does next to nothing between calls, and the port should be reading while a Recv waits.

So I'll drop the special branch and let the loop fall through to the same per-record check the event Recv uses. A short comment will explain why that is now fair. Loosening the fraction instead would hide real losses. A test should pin down that a loop cell fails when even one record read inside the window is absent from GOT, and that records read just outside `since`/`until` stay exempt.